The tests describe a default window in two places: the fake toolkit and the tick situation each hard-code the same handle, window state, position, size and screen width. When a default is changed in one place and not the other, the two silently disagree. The test suite should have one agreed default window that both of them start from.

Right now TickSituation defaults its handle to 0x4660, its windowState to vbNormal, top and left to 0, width to 7200, height to 8040 and screenWidth to 28800. FakeToolkit declares the same members with the same literals. A situation that leaves these alone is meant to look like the fake's window, but nothing enforces that. I want one shared default window that both draw from. The fake can inherit the properties (handle, windowState, top, left, width, height, screenWidth) through a base, so its own extras such as twipsPerPixel and visible stay where they are. TickSituation only needs copies it can override per test, so I initialise each of its members from testing::kDefaultWindow instead of inheriting.

Values and types must stay exactly as they are now, so existing tests keep passing unchanged. The new default-window header is included in both places. Any test that depends on the two defaults agreeing should go on holding, and a build or test check that a default-constructed TickSituation matches a fresh FakeToolkit would fix that agreement in place.